The calculator window has grown too large because it also does the engine's side jobs: message boxes, the adding-machine reminder, the mode info box, spoken readback with its language and missing-voice notice, and status updates. These should live on their own so they can be tested and changed without the whole window. There is also a keyboard leak. The mode info box, and probably the About box, do not count as modal dialogs of the window, so the calculator's key handling stays active while they are open. Every dialog the window opens should block that key handling. Behaviour should otherwise stay the same.

Today the window privately inherits core::EngineHost. It implements showMessage, showAddingMachineReminder, showModeInfo, speak and statusChanged itself. It also keeps speechLanguage_, voice_ and missingVoiceNoticed_, and noticeMissingVoice handles the once-per-run box about a language with no voice. As a result, speech state and dialogs are mixed into a widget that already hosts the tool pages, the tape and the keypads. The modal rule also has gaps. runModal bumps the modal depth so the keyboard map stays away, but showInfoDialog calls dialog.exec() directly. The About box is shown without touching modalDepth_ either.

I plan to split the work in two. A readback object, parented to the window, will own the language, the voice and the missing-voice notice. An engine-host object will implement core::EngineHost and take four things: the window, the runModal-based dialog runner, the readback, and a status callback. The window keeps the things only it can do. It passes a status callback that writes engine_->statusLine() into the tape when tape_ is not null. It also passes a modalOpen() query to the readback, probably so the readback's own notice knows whether a dialog is already up. I prefer this to a single new class. Stamping the date and converting currency need to speak without the engine, and they will call the readback's speakNumber directly, which speaks whatever the readback setting is. Keeping the readback separate means those callers do not have to go through an engine interface.

Construction and destruction order matter here. loadSettings will now set the readback's language, so the readback and the host must exist before loadSettings runs, and loadSettings itself runs before the engine. In the class, the readback pointer and engineHost_ must be declared before engine_, because the engine keeps a reference to the host. Members are destroyed in reverse order, so the engine goes first. The readback is a Qt child, which means it is deleted later in the QWidget destructor, after the host that refers to it. The status callback reads engine_, but that is fine because the engine only reports status after it has been built.

applyOptions currently resets missingVoiceNoticed_ and the voice language only when the language actually changes. It will now call setLanguage on every apply. So setLanguage has to compare against the current language itself, or the missing-voice notice would come back every time the user presses OK. currentOptions reads the language back from the readback. voice() becomes out of line and delegates, and setVoice probably does too.

Other places need updating as well. showInfoDialog gains an optional runner so the mode info box goes through runModal, and it falls back to exec() when no runner is given. showAbout increments and decrements modalDepth_ around showAboutBox. The tape's cannotRead handler and runFormula's failure path should call showMessage through the host, and tapeFiles_ should reuse the same runner.

Tests should cover the modal rule: while the info or About dialog is open, modalOpen() should be true and keys should not reach the engine. They should also cover the language behaviour. Applying options with an unchanged language must not re-arm the missing-voice notice, and a changed language must re-arm it exactly once. Finally, an engine status change should update the tape's status text.